The simulator can only model I2C devices that answer bus transactions. They have no inputs, no clock and no power. Real boards wire reset and enable lines from GPIO pins or from other chips. They clock parts from oscillators on a card and feed them from supplies that can be switched or fail. None of that can be described or tested today, and a GPIO pin cannot follow a device's output. I want machine descriptions to express these connections. I also want tests to fail an oscillator or cut a supply and see the devices and waiting requests react.

Today a device slot holds an `I2cDevice` with presence flags and an IRQ reset counter, and nothing else. A GPIO pin's external level comes from a `PinWire` that is a fixed level, a CFAM's presence, or another GPIO pin. `gpioLevels` resolves those three cases inline in a switch. The pin case recurses with a depth limit of 8. `Cfam` carries engines but no oscillators, and `Model` has no notion of power. So a device cannot be told its enable pin went low, its clock stopped or its rail dropped. Nothing can observe a device's output either.

I'll switch the slot to a broader `DeviceModel` interface. From the way the machine uses it, that interface exposes named inputs and outputs, an `output(index)` and an `unpoweredOutput(index)`. I won't invent a second wire type for device inputs. Instead I'll extend `PinWire` with a `Device` kind that carries port, address, output index and output name. The same wire syntax then serves GPIO pins, device inputs and supply enables. The parser logic moves out of `parseGpio` into a shared `parseWire` that also accepts a `/dev/iic/...:<address>:<output>` form. The level lookup moves out of `gpioLevels` into a `wireLevel` helper. `gpioLevels` keeps the `Level` case on its external bits and hands every other kind to that helper.

Each input gets a `DeviceInputWire`, which is either a digital wire or a clock from a named oscillator. I resolve the oscillator to link, cascade and index so `clockSignal` doesn't search by name every time. `Oscillator` lives on the `Cfam` and keeps an initial state and drift so `powerOn` can restore them. `Supply` sits on the `Model`, because a rail isn't owned by one card. It is on while not cut and, if wired, while its enable wire is high. The slot refers to its supply by index, with -1 meaning always on. I keep source line numbers on slots, inputs and supplies so parse errors can point at them.

Propagation is where it gets subtle. A device reacting to an input can change an output that feeds another device's input or a GPIO pin. So `propagateSignals` walks a precomputed `wiredDevices` list and repeats rounds until nothing changes. A `propagating` flag stops re-entry when a device callback triggers another recheck. Device-to-device loops could oscillate forever, so I'll check whether the round count needs a cap. `recheckRequests` now runs propagation first, so pending GPIO waits see fresh device outputs. For the same reason, `setDevicePresent` has to call `recheckRequests` after flipping presence. Oscillator and supply test hooks such as `failOscillator` do the same.

Edge cases: an absent card or device drives its outputs at the unpowered level, not some stale value. An oscillator on an absent card reports connected with its nominal frequency but without the running state. Drift is only reported while drifting. A `Device` wire that names a missing slot reads low, before any invert is applied. The pin-chain depth guard still applies inside `wireLevel`. Since `findDevice` returns null for non-I2C engines or out-of-range ports, the parser should probably reject such wires up front rather than silently reading low.

Tests should pin down these cases:
- A GPIO pin following a device output, including invert, and the unpowered level when the device or its CFAM is removed.
- A device input following a GPIO pin and a CFAM's presence.
- A supply cut and restored, and a supply whose enable wire drops.
- An oscillator failed and drifting, with a CFAM pulled.
- A pending GPIO wait completing because a device output changed.
- Parser rejection of malformed wire strings, such as a missing output name or an address above 0x3FF.